The main display builder still takes the client's account balance under the old romanised name `amtZandaka`. The rest of the code is moving to plain English names such as clientFolder, dataFolder and refresh. Rename this parameter so the builder reads as plainly as its callers and its header comment, which already calls it the account balance.

`buildMainDisplay` takes the day's totals, the sale date, a `qint32 amtZandaka` and the file warnings. It uses that number only once: the balance text is `amtZandaka` plus the day's payouts, minus the day's purchases and tomorrow's purchases. The header comment already calls it the account balance, and the controller is dropping its old names in favour of clientFolder, dataFolder, start, refresh and settleDay. The controller now passes the reader's `amtZan()` into a `DayRefresh` for this builder. So the parameter should simply be called `balance`, in both the definition and the declaration in the header.

The name matches the output field `d.balance`, but a parameter does not shadow a member of a local struct, and the field is always reached through `d.`, so nothing becomes ambiguous. No behaviour changes, and the overflow handling through `Money::add` and `Money::sub` stays as it is. Tests that check the balance figure, such as the one that now expects `settled().balance` to be 50000, should pass unchanged. I'll grep for any other remaining uses of `amtZandaka`.